The PtyCamera test that checks Stop ends a paced answer promptly proves very little. It writes an ENQ and calls Stop right away, so Stop may run before the camera has even read the byte or begun its turnaround. The test would pass even if Stop waited out the turnaround in the case that matters. I want the test to show that the camera has actually started waiting to answer before Stop is called. It should also show that Stop returns without that answer ever reaching the line.

Today the test sets paceBaud to 9600 and turnaroundMs to 60'000. It opens a Terminal on the device, writes "\x05" and calls camera.Stop(). Nothing makes sure the camera thread has received the ENQ and is inside the paced wait when Stop happens. A Stop that only checks a flag between reads would pass. Also, a one-minute turnaround is short enough that a Stop that waits it out could still finish inside a generous suite time-out.

To sync on "the answer is pending" without adding hooks to the camera, I plan to use its existing traceFile option. I point it at a FIFO in a mkdtemp folder and open the read end with O_RDONLY | O_NONBLOCK first, so the camera's later open for writing does not block. I then poll the FIFO with a 5000 ms bound per read and gather text until "CAM->PC ACK" appears. I also check that "PC->CAM ENQ" was logged. Polling a regular file would need sleeps; the pipe gives a clean wake-up. I assume the camera traces the ACK when it decides to send it, before the paced turnaround, but I still need to check where that trace call sits relative to the wait.

I will raise turnaroundMs to a full day, so a Stop that waits would hang until the suite's time-out kills it. After Stop, line.Read(1) should return an empty string, which pins down that the ACK never went out. The cleanup closes the descriptor, unlinks the FIFO and removes the folder. This needs sys/stat.h for mkfifo.